Code below the window that waits on a drive that may not answer (folder looks, settling conversion jobs, timed file looks) has no shared way to keep the window alive. Each wait passes its own "turn" callback to let the window paint, and the waiting dialog keeps look-and-wait helpers of its own next to the platform ones. I want one way for such waits to keep the window painting while the user's input waits and a close is put off until the wait ends, with no box shown.

Today the waiting dialog offers `wait` with an optional box, plus two templates, `lookWithin` and `lookAtFileWithin`. They wrap a look in a `ztplatform::Job` and wait on it with `limitMs` set and no label. The file variant marks the path silent and skips the look while an earlier given-up one still hangs. The platform side has its own `lookWithin`, `waitWithin` and `waitUntilStalled`. These take a `std::function<void()> turn` run every `turnMs`, and `savefolder::lookWithin` and `ConversionJobs::settle` take the same kind of callback. So the dialog and the platform code both implement "look, but not for too long". What the turn callback does about input and a close of the window is up to each caller.

I give the platform layer a `ztplatform::Waiter` that it calls with an `ended(ms)` predicate. The dialog supplies one through a static `waiter(closeWaits)` and a matching `waitUntil(ended, closeWaits)`. `waitUntil` serves the window's events until `ended` says stop. Input waits unless a modal dialog holds the window, and a close is put off unless `closeWaits` is false. The false case probably matters for waits made while the window is already closing, such as settling conversions. With this in place the dialog's two look templates can go. Their callers probably move to the platform looks with a waiter, which still needs checking. The dialog then no longer needs `silentfiles.h`, `<memory>` or `<optional>`. When the waiter is empty, the platform falls back to polling `ended(20)` in a loop, and `ended` caps each block at the `ms` it is given.

Tests should pin down four things. `waitUntil` returns as soon as `ended` turns true. A close during the wait is deferred and still happens afterwards. With `closeWaits` false the close is not held. A modal dialog open during the wait keeps receiving input.